A large transport (XPT) file is only ever split in two halves for parallel reading, however many cores there are. A data set (SAS7BDAT) already reads in many ranges at once. Transport files should be split the same way, into as many parts as the options allow. The reading options and the read report should describe both formats in one way, so that callers and tests can see how each file was split.

Today ReadOptions carries two separate settings. halves_threshold decides when a transport file is read in two halves and when a data set is read in ranges. ranges caps how many ranges a data set uses, and 0 means one per core. ReadReport mirrors this split. first_half_records gives only the first half's count for a transport file, and ranges gives only a count for a data set. The transport reader is tied to exactly two parts, so on a machine with many cores most of them sit idle. I want one threshold, parts_threshold, and one cap, parts, that apply to both formats. ReadReport should carry part_records, a vector of each part's record count in order, which is empty when the file was read whole. A list is better than a single count because with more than two parts a test needs every boundary, not just the first one. For a transport file the counts include blank records. I'm adding the vector include for this.

The transport splitter has to generalise. Each part ends on a record that isn't blank, at its share's end or a little after it. If no such record is near, the part runs on into the next one. If no part can end at all, the file is read whole. Everything that sets halves_threshold or reads first_half_records or ranges has to move over: the fuzz harness (now three parts), the format tests and the transport tests. Tests should pin exact part_records for 2, 3 and 8 parts, for blank runs across and up to a share's end, and the empty list when no part can end.